Whether the selected ColdFire part supports an instruction is checked in many places, one handler at a time. Each floating-point handler asks whether the part has an FPU. The FPU branch, mov3q, mvs and mvz each carry their own test as well. The tests repeat the same error text, and any handler that forgets the test quietly assembles code the part cannot run. I want every part-dependent instruction refused in one place, based on the form the line actually matched. The refusal should report the same kind of message, and both passes should emit nothing for the refused line.

Today each floating-point handler (h_fp_arith, h_fp_store, h_fp_to_ctl, h_fp_from_ctl, h_fmovem_store, h_fmovem_load) starts by calling fpu_present(). That function checks as.core.has_fpu and otherwise reports "fpu: floating-point not allowed on this processor." h_fbranch carries the same test inline. mov3q and mvs/mvz use refuse_unless with isa_b(). So the knowledge of what each instruction needs is spread across the handlers instead of sitting with the instruction table.

The core model is also moving from separate integer fields (isa_level, has_fpu, has_usp and so on) to one features bitmask with has(CoreFeature). That makes a single gate easy to write. dispatch_handler will take the matched Variant and compare its need against as.core.features with meets(). When the need is not met, it reports need_rows[need].refusal and returns before the switch, so the handler never runs and neither pass emits anything. Keeping the check per handler with the new has(F_FPU) would be the smaller edit, but it keeps the duplication and still relies on every handler remembering. Gating on the variant also refuses the form the line matched, not some later one. This matters wherever one mnemonic has forms with different needs.

With the gate in place, fpu_present and refuse_unless have no callers, so both go from the encoder header and their source files. The FPU prologues come out of every fp handler, and the same goes for h_fbranch and the mov3q and mvs/mvz checks. float_operand_ok stays, because it tests operand modes, not the part. The USP check in h_move_usp stays in the handler. It has to come after the register validation, so that a control register other than USP is reported as a mode error on every part. It moves to has(F_USP). The scale-8 index check also moves to has(F_FPU). elf_core_flags now takes the feature bits.

Tests should assemble fadd, fbeq, fmovem, mov3q and mvs on a part without an FPU or ISA_B. They should expect the refusal message and no bytes in either pass. On parts that have the feature, encodings should not change. The move-USP ordering should keep its mode error for non-USP registers. I still need to check that every variant in the mnemonic table carries the right need.